File encryption and decryption stream in units of 64 chunks (1 MiB of plaintext). Each call allocates about 2 MiB of buffers, even for a file of a few bytes. Buffers that large are slow: they are fresh memory on every call, with page faults and a wipe of every page, and they no longer stay in cache between the read, the cipher and the write. Small files pay the full cost for nothing. I want smaller streaming units, and buffers no larger than the input actually needs. The container format and error behaviour must stay the same, and the interface documentation should state the new sizes.

Today EncryptFileBody allocates a plaintext Binary of kPlainUnit and a sealed array of kContainerHeaderSize plus kSealedUnit. DecryptFileBody allocates a sealed Binary of kSealedUnit and a plaintext Binary of kPlainUnit. Both constants are 64 chunks, so every call pays for roughly 1 MiB per buffer, whatever the input size. Each loop reads a whole unit and treats a read shorter than the unit as the end of the input.

The cost comes from the size itself. Allocations of 1 MiB and more come back as fresh mapped memory on each call, so every page faults in. The plaintext Binary also wipes all its bytes when it is destroyed. On top of that, a unit that large falls out of L2 between reading it, sealing it and writing it. So I am lowering kChunksPerUnit to 16, which is 256 KiB of plaintext. That still means few system calls, and the buffers are still allocated once per call and never per chunk.

For small inputs I size the unit from the input itself, through a helper ChunksPerUnit(remaining, chunkBytes). It returns remaining / chunkBytes + 1, capped at kChunksPerUnit, and 1 when remaining is zero or negative. The extra chunk matters. If the unit were exactly the input's size, an input that is a whole number of chunks would fill the buffer on the first read, and the loop would need a second, empty read to find the end. With one chunk to spare, the first read of an input under kChunksPerUnit chunks is always short and ends the loop at once. Because the unit is always whole chunks, the read loops stay correct even if the input grows while we read it; they just take more iterations. I considered keeping the fixed constants and only shrinking them, but then small files would still pay for full-size buffers.

Encryption measures the remaining plaintext as input.GetSize() minus input.GetPosition(), because the body starts at the current position, not at zero. Decryption does the same, then subtracts kContainerHeaderSize and counts in kSealedChunkSize units. It sizes the plaintext buffer from the same chunk count, so every sealed unit decrypts into it. An input shorter than the header gives a negative value, hence one chunk; the header read then comes back short, and the existing throw of kFileDecryptionFailed still applies. One thing to check: decryption reads the header into the sealed buffer, which can now be as small as one sealed chunk. I need to confirm that kSealedChunkSize is at least kContainerHeaderSize. The old 64-chunk buffer hid that question.

The reads and `last` comparisons switch to the local plainUnit and sealedUnit, and kPlainUnit and kSealedUnit go away. The interface comment on EncryptFile has to change too: it should say units of 256 KiB, and buffers of about 512 KiB for the std::bad_alloc case, in place of 1 MiB and 2 MiB. The comment above the constant should record why larger units are slower, so nobody raises the value again without measuring.

Tests should round-trip an empty input, and inputs of exactly one, exactly sixteen and exactly seventeen chunks. They should also cover sizes a byte either side of those boundaries, and something well past 16 chunks so several units are streamed. Separate cases should start from a non-zero position in the input. Decryption should still reject an input shorter than the header, and a truncated final chunk. Output bytes for a given key and input must not depend on the unit size.